The language flag in the wizard's title row can take the Tab focus, but the focus it shows has no room around the tiny flag, so a keyboard user can hardly tell it is focused. The flag should sit inside a visible margin. That margin should share the white background of the "?" and "X" buttons next to it.

Today IDC_LANGUAGE_ICON is a 9×6 picture static at 365,5, with SS_NOTIFY and WS_TABSTOP, and shows the English flag (#203) until the wizard sets the language's own. Since the control is exactly the size of the picture, any focus indication lands on the flag itself. I want to grow the control by two units left and right and one above and below, to 13×8 at 363,4, so it still stands left of the "?" button at 382. I also add SS_CENTERIMAGE so the bitmap stays centred at its own size and is not stretched or pinned top-left. Padding the control is simpler than drawing a focus frame outside its bounds.

The new margin would otherwise paint in the dialog's background. So the colour table also needs an IDC_LANGUAGE_ICON row with BrushKind::White, like IDOK and IDC_ABOUT_BUTTON. Tests that focus the icon and press Enter to open the chooser should keep passing. The flag picture should still change with the language.